Saving a preset can fail silently. A full disk, a read-only folder or a missing folder just returns false, and the editor ignores it. Save As even makes the unsaved file the active preset. Players need to be told the preset was not saved and why, in terms they can act on.

Today ZePresetBlock::writeFile writes to a hidden TemporaryFile beside the target, flushes it and renames it over the target. Every failure comes back as a bare false. savePresetFile passes that false on, and TopBarComponent ignores it. writePresetAs then calls setActivePresetFile on a file that was never written. To report a reason I need the system's error number. The temporary-file path does not give one, so I move the write into ZeFileReplacer::replace, which returns it. writeFile then takes an optional int* error. It reports ENOENT for an empty target or a missing folder and EACCES for the read-only marks. savePresetFile reports ENOMEM when createXml fails.

In the editor, both save paths stop on failure and call showFailedSave. Only a successful Save As switches the active preset. The message comes from ZeFileReplacer::describe. For anything other than a full disk or a permission problem, I add strerror to the path. The FailedSave tests should check that error is nonzero and that it maps to the expected reason. That includes a write cut short by a lowered RLIMIT_FSIZE with SIGXFSZ ignored. They should also check that the old file stays intact and the preset stays modified.